The command-line tool has no way to set up or move a classroom onto a shared PostgreSQL server, and no way to see which trials are running right now. An instructor or admin has to work around this by other means. Wanted: a `server` command with `init --url URL` and `migrate --folder PROGRAM_FOLDER --url URL`, and a `live --folder PROGRAM_FOLDER [--follow]` command. The `live` command prints the current trials as JSON lines and, with `--follow`, keeps watching, with each line appearing as soon as it is known. Both commands belong in the tool's help.

Today main looks the subcommand name up in the kCommands table. Each entry has a run function taking the args and returning a ToolCommand::Result, plus a usage function. The chosen run function is called once and its result's exitCode and error are reported. The help text lists analyze, history, compare, export and import. The other commands produce their whole output and then return, so any buffered stdout reaches the user at exit.

The server command fits that shape, so I add ServerCommand and ServerUsage as an ordinary entry and add a help line naming init and migrate. The live command does not fit. With --follow it runs until interrupted, and its lines are useless if stdio buffering holds them back, especially when stdout is a pipe. I give it a sink: a writeNow function that fwrites the bytes and fflushes stdout each time. Rather than widening the run signature for every command, the live entry gets a null run pointer, and main calls LiveCommand(args, writeNow) when run is null. That keeps table lookup, --help handling and error reporting shared, because the usage column is still LiveUsage. The catch is that any other future entry with a null run will also route to LiveCommand. I'll note that in the code and accept it for now rather than add a second callback type to Command.

A test should cover several things. `zentry-tool live --help` prints LiveUsage. `zentry-tool server --help` prints ServerUsage. The top-level usage lists both commands. A bad-argument result from LiveCommand still reaches the existing error path with the "zentry-tool live:" prefix. For --follow, a test should read lines through a pipe while the process is still running, proving each line is flushed as it is written.